When the server ends a PostgreSQL connection, the error a user gets depends on how the client found out. A statement that hits the break itself gives the driver's bare error, while later statements give the "Połączenie z bazą danych zostało przerwane: " message. The server's reason is sometimes lost, and libpq can print the farewell to standard error instead. Every statement after a lost connection should fail with kEndOfChannel and one message: that prefix followed by the server's reason, or libpq's own cause when the server gave none. Nothing should be written to standard error.

Today `TOraSession::database()` spots a connection that is valid but no longer open, sets kEndOfChannel and throws the Polish prefix followed by `connectionLossCause(*m_database)`. That covers only statements that start after Qt has already marked the connection closed. When a statement is the one that runs into the break, `raise` passes the driver error through `m_dialect->toOraError` with no prefix. `PqRowReader`'s `errorOf` does the same with `PQerrorMessage`. So one lost connection can produce two differently shaped messages. The existing test ends a backend with `pg_terminate_backend` and only checks the error code and that the message contains "terminating connection". It never checks the form of the message, or what happens when the client read the farewell some other way.

The server's farewell can reach the client in three ways. The FATAL can arrive while the connection is idle and be picked up by `PQconsumeInput`, as a client listening for notifications would do. It can wait in the socket until the next statement reads it. Or the socket can simply be cut, and libpq only reports "server closed the connection unexpectedly". In the idle case libpq probably treats the message as unexpected. It hands it to its notice processor, which by default writes it to stderr, and its later errors no longer carry the reason. That explains both the lost reason and the stray output.

So I want two things in one place. First, on a Postgres connection, keep the server's farewell when libpq receives it instead of letting it go to stderr; `prepareConnection` should call `keepServerFarewell` for `ConnectionWay::PostgresServer`. Second, every error raised on a session or a `PGconn` goes through a single function, `failureOn`, which recognises a lost connection and rewrites the error as kEndOfChannel with the prefix and the kept reason. `database()` throws `connectionLoss(*m_database)` for the same purpose. I could patch each call site to prepend the prefix, but that would copy the wording in several places and still miss the idle case, where the reason has gone before any statement runs.

The test needs access to libpq directly, so that it can call `PQconsumeInput`, poll the socket, or `shutdown` it. I get the `PGconn*` through `driverHandle<PGconn>` on the Qt connection that appeared during `Connect()`. To find it, I compare `QSqlDatabase::connectionNames()` before and after. For the two farewell cases I poll the socket for up to 10'000 ms, so the FATAL has surely arrived before I go on. Standard error is redirected with `dup2` into a tmpfile for the duration of each case, and the test expects it to come back empty.

Each case runs two statements after the break, because the first and the second statement take different paths: the first meets the failure directly, the second goes through `database()`. Both must give kEndOfChannel and a message starting with the prefix plus "FATAL: terminating connection due to administrator command". For the cut socket, the expected text is "server closed the connection unexpectedly". I check the start of the message rather than the whole text, since libpq may add more after it.

The row reader test has to change along with this. Its first lost run must start with the prefix and still contain "terminating connection". On `PostgresServer`, the later runs must return exactly the same message, because libpq's own reads keep the reason. On the other connection kinds I only require the prefix.